The resident-memory benchmark that opens pictures of several sizes in turn never opens a small picture. Because of that, it cannot show whether memory kept back for the large pictures is let go once a small one is open. It should open a small picture after the last large one and report how much memory beyond the pictures themselves remains at that point, compared with the start-up picture.

At present the stage list goes 1500×1000, 6000×4000, 4000×3000, 2609×2431, 6000×4000 and then 1500×1000 again. The report gives the number of held blocks, their size at 6000×4000 RGB, and the "beyond the pictures" figure for the first and last time 1500×1000 is open. Nothing in the sequence tests the case where a picture small enough to use heap memory replaces a large one. I expect that case to release everything held for the large sizes, but the benchmark does not check it.

I am inserting an 800×600 stage between the last 6000×4000 and the final 1500×1000, with a comment saying it is small and uses heap memory. Each stage's file is written before any measurement, so the new file needs no separate setup. I am adding one printf that divides the 800×600 entry's beyond figure by beyond[0]. Since 800×600 is now second to last, the index depends on how many entries `beyond` holds per stage. I still need to confirm that beyond.size() - 3 really selects the 800×600 reading after its slider steps. The existing beyond[2] and beyond.back() references should still point to the first and last 1500×1000. If the memory is released, the ratio should be near 1 or below.